Saving a file through our atomic write always follows a symbolic link at the target and writes the file wherever the link points. Some saves, such as the permanent store, must not be carried out of their folder by a link. Those callers need a way to replace the link itself with the real file, while every other save keeps writing through links as it does today.

Today `WriteFileAtomically` resolves the path, passes it through `FollowLinks`, and creates the temporary file next to whatever the link leads to. The rename then lands at the link's destination. It also copies permissions from `::stat` of the target. That is fine when the target is the link's destination. If I stop following the link, though, `stat` would still go through it and give the file the mode of whatever the link points at. So I will take an `AtLink` argument. Follow keeps the current behaviour. The other value uses the resolved path as it stands, so the temporary file sits beside the link and the rename replaces the link itself, because rename does not follow a final link. Permissions then come from `lstat`, and they are copied only when that finds a regular file. Otherwise the new file gets `0666 & ~mask`. In the follow case the target is already the link's end, so `lstat` and `stat` probably agree there, apart from a broken or looping link.

The string overload and `XmlOutText`/`Save` pass the choice through, with Follow as the default so present callers are unchanged. The store's save still needs a look to pick the replacing mode. Tests should check that a link to a file outside the folder is replaced by a regular file and the outside file is untouched. They should also check that the follow mode still writes through, and that the new file's mode is not taken from the link's target.